When tests wait for the save writer to report something, the current wait only flushes the writer for a short real-time slice each frame, then asks right away. It never makes sure the game has had a frame after the writes finished. On a slow or busy disk the check can run too early and the test can fail at random. The wait should check only after the game has had the chance to hear of the finished writes. Tests that play on in the meantime should keep working.

Today WriterTold's step calls platform::FlushFileWritesWithin(100) each frame and then calls `told()`. The flush only covers the writer's side. The game learns of a write's outcome on the frame after the writer finishes it, so `told()` can still run before the game has had that frame. With a slow disk the 100 ms slice can also end with writes still pending, and the step then goes on anyway. The fix is to have the runner decide when writes have been heard. GameRunner::WritesHeard waits on the real clock for the writer. Unless the writer is stuck, it returns true only when the writer is idle at two frames with no writes finished in between, so a game frame has seen every outcome. WriterTold therefore needs the runner as a parameter and returns false until `runner.WritesHeard()` holds. Only then does it call `told()` and start its patience limit.

Every call site has to pass the runner, and the flush function is being renamed, so other uses of the old name still need a look. If the writer stays stuck past its limit, WritesHeard gives up and returns true, and the test's checks then decide the result. A test should run with a writer delay and pin down that the step waits for the write instead of failing.